The zero-scale print test is copied word for word into both the sun exercise window test (FenetreSoleil) and the moon exercise window test (FenetreLune). Any fix to the expected error box, the test panel or the abandon flag has to be made twice. I want one shared check that both exercise window tests use.

Right now FenetreSoleil.EchelleNulle and FenetreLune.EchelleNulle repeat the same body. Each one installs a test-printer hook that counts panels and checks the owner is the window. It then sets MargeGauche and MargeDroite to 5900, clicks Imprimer inside a ScenarioVerifie that answers OK, and expects one box titled "Paramètres d'impression incompatibles avec le système". Last, it checks one panel, no printer jobs, ImpressionAbandonnee set to VRAI, and that the window still exists. The only real difference between the two is the opening step, OuvreApresMidi or OuvreSoir.

I'll move the body into an inline helper in the shared exercise test header, taking the Définitions, the FormulaireExercice and the recording printer. Each test keeps its own opening step and then calls the helper. Because the helper gets a plain reference rather than the fixture's QPointer, it makes its own QPointer guard to check the window survives. It should also reset the printer hook with InstalleTestImprimante(nullptr), so the lambda, which captures locals by reference, does not outlive the helper. The header then needs the impression, printer, scenario and window-tool includes.